Every test fixture built on the shell fixture that owns pages or states of its own has to remember to call stopServerAndDrain first thing in its destructor. Otherwise its members are destroyed while the fake server and environment are still running. This is easy to forget and is repeated in each fixture, such as the wholesale Submit one. I want fixtures to get the drain-before-teardown ordering automatically, so new fixtures cannot get it wrong.

Right now Submit holds a shell::ShellFixture member named base and adds its own RecordingPageHost, SharedLookups, WholesaleCounterState and HeldPrompts. Its destructor calls base.stopServerAndDrain() and then clears the prompts. The call has to come before the members go, because they are destroyed before base's own destructor runs, and the shared fixture's comment says as much. Nearly every derived fixture repeats this by hand. The cleaner order is to stop the server only after the most-derived object's constructor has finished, and before any member of it is destroyed. The other fixture files now build on shell::ShellParts and are wrapped in Served<...>, which presumably drains in its destructor before the wrapped parts tear down.

So I turn Submit into SubmitParts, deriving from shell::ShellParts and constructing it with "distributor". I keep a `base` reference to *this so the existing base.container() and base.server uses keep compiling. The destructor only clears the prompts, and Submit becomes an alias for Served<SubmitParts>. The base reference has to be declared before the lookups and state that use it, which it is, as the first member of the struct. The environment is now held by value, so the "not written" case calls env.db() and not env->db(). The tests should still pass unchanged: a failed invoice leaves the counter exactly once, and teardown does not touch a live server.